The full purchase-list editor acts silently when it succeeds. After Add Unit it gives no word on what was added, to which list, or how many empty slots remain, and when the budget is spent it does nothing. Its failures appear as pop-up notices. Save Changes can also overwrite table slots that changed since Read Files without asking. The editor should report each action, refusals included, on the status line, and it should ask before saving over slots that changed since they were read.

Today FullEditor only holds the Reporter. It uses reporter_.notice for the failures, for example when a list file is full or has no end. A success is only visible through the list refresh. addUnit returns at once when budget() is zero or below, and it tells the user nothing. The other editors, UnitEditor and FastEditor, are gaining a StatusLine reference for this kind of feedback, so FullEditor should take one as well. The constructor gains a StatusLine& between reporter and units, and whoever builds the editor has to pass it. I still need to look at that construction site. I'll add a listAndBudget(list) helper that joins listTitle, listFileTitle and the current ESLOTS text, so that add and remove messages name the list and the budget the same way. Refusals move from reporter_.notice to status_.refuse. I keep the Reporter because it is still needed for a question.

The question belongs to Save Changes. Joining the lists back into the executable can replace slots that were edited after Read Files, so I'll split that path into joinUnlessRefused(ListsToJoin) and mayReplace(table, slots). These compare against the remembered table and ask the reporter before writing. If the user refuses, nothing is joined. Tests should check three things. Adding with a zero budget reports on the status line and writes nothing. A successful add reports the unit and the budget already lowered by one. A refused confirmation leaves the executable unchanged.